The test that checks kept label passes, that a repeated frame replays its labels and draws them pixel-for-pixel as a fresh placement would, only covers the default demo view. It uses two scales and two rotations (north-up and 200°), daytime only. A real map with dense, varied labels, a diagonal rotation and night styling are never exercised, so a replay that diverges there would go unnoticed. The same guarantee should be checked on the Monaco map as well as the demo city, at 45° too, and in both day and night modes.

Today the test loops over scales 5000 and 25000 and turns 0 and 200 degrees. For each case it opens a FrameRenderer with Options(scale), applies the rotation, and draws a first frame. It records the canvas text state and asserts that nothing was replayed and that some passes were kept. It then draws a second frame and expects replays, identical pixels and an unchanged text state. Finally it compares against FreshFrame with the same options and rotation. The logic is sound, but every case runs against the same default map in day mode. So the guarantee is only shown for one label set and one colour scheme.

Two kinds of gap matter. Night mode probably changes label colours, halos or text state on the canvas. A kept pass that caches draw commands could then restore the wrong style or leave the canvas text state wrong. A 45° turn puts labels on a diagonal, which neither 0 nor 200 does. Monaco is a real map with a different label density and probably different font or style mixes. Those are the conditions where a replayed pass is most likely to differ from a fresh one.

I would rather widen this single test than write new ones, because the comparison logic is the same. I need the loop to carry whole RenderOptions instead of a bare scale. I build a Monaco view from Options(5000) with the folder set to ORTNAV_PROGRAM_FOLDER_DIR, the map set to "monaco", and coordinates placed inside the principality. Each iteration then overrides scale and night on a copy of the view. That copy has to be what FreshFrame gets too. Otherwise the fresh comparison would silently render the default map in day mode and pass or fail for the wrong reason. The SCOPED_TRACE needs the map name and day or night as well, or a failure among the 24 cases can't be told apart.

For edge cases, the ASSERT_GT on KeptCount has to hold in every combination. In particular Monaco at 1:25000 must still place labels, or the replay check becomes vacuous. I expect it does, but a failure there would point at the map data or coordinates, not at the replay. Setting the map folder assumes the Monaco data ships in the program folder used for builds. That still needs a look, as does whether the ScopedProgramFolder fixture conflicts with overriding the folder per view.

The test pins down three things in every combination. The second frame replays at least one pass. Its pixels equal both the first frame and a fresh placement. The canvas text state after replay equals the state placement left, and that in turn matches the fresh run's state.